In the sound exercise programs, the help button's width comes from the height of the bottom bar instead of from its own content. On tall bars it takes too much room, so the listen panel and the "Prüfen"/"Weiter" buttons drift out of the middle of the bar. The bar should look the same in every sound program at small and large screen sizes: help button sized to its content, listen panel centred, folder tabs inside the bar, task count shown in full.

Right now both ArrangeFrame variants compute h as the bar height minus 2, with a floor of 10, and give Sb_hilfe a width of max(40, h). That ties the button's width to P_Leiste's height, so a taller bar on a larger screen makes a wider help button. The left-hand items then push the listen panel off centre, because ArrangeBottomBar places P_hoeren at the larger of the centred position and the position right after the left items and the button beside the panel. I am changing the width to max(40, sizeHint().width() + 8) so it follows the button's own content. Once that happens h has no other use, so I am removing it. TFormLautWeg has the same pattern and gets the same fix.

The button beside the panel also takes a full barH of width. In ArrangeBottomBar I am letting it shrink to two thirds of barH before the panel has to leave the middle. A test should load programs 401 to 406 at 1024×768 and 1920×1080 and check four things: the panel sits within a few pixels of the bar's centre, the fertig/weiter buttons cover exactly the panel's geometry, the visible TB_ tabs are inside the bar in at least the checkbox font size, and for 403 to 405 the task label is as wide as its size hint.